Laying out a formula in the math editor is slower than it should be. Every short string the layout measures, which is mostly single characters asked for over and over, goes through the shared text-width cache. Each lookup builds a key string and takes a global mutex, even when the answer was just computed on the same thread. Typesetting does hundreds of these per layout, so the overhead adds up. Repeated measurements of short text should come back cheaply, with the same widths as today, and without making concurrent use from several threads any less correct.

Today CachedTextWidth rejects empty text and non-positive or non-finite sizes. It then builds a u16string key from the text and faceId, locks gCacheMutex, and looks up gWidthPerPoint. On a miss it lays out the text at size 1.0 with TextLayout, stores the width per point (clearing the map once it reaches kMaxEntries), and scales by size. On a hit the cost is one allocation for the key, a hash of it, and a lock. The math editor now sends every character and run width through this path unless a fixed metric is set, and it probably calls here several hundred times per formula, mostly with one code unit. That per-call overhead is what I want to remove.

I'll put a small per-thread, direct-mapped table in front of the shared map. Each slot holds faceId, a length, up to a fixed number of UTF-16 units inline, and the width per point. A slot's index comes from an FNV-style hash of faceId and the units, so there is no key string and no allocation. Because the table is thread_local it needs no lock. Only text that fits inline uses it; longer runs go straight to the shared cache as before. On a collision the new entry simply overwrites the old one, with no probing or chaining. The shared map stays as the second level, so other threads still benefit from each other's layouts. I'm keeping one per-thread table rather than a lock-free shared one because one thread rarely reuses another's recent answers, and a per-thread table needs no synchronisation at all.

To do this, the shared lookup moves into its own helper. It returns the width per point, or nothing when the layout is invalid, and CachedTextWidth scales by size afterwards. Invalid layouts must not be written into a slot, so they keep returning 0. A length of 0 marks an unused slot, and empty text never reaches the table, so an empty slot can't falsely match. A match requires the same length, the same faceId and the same units.

A test should pin down several things:
- Repeated calls return exactly the same value as a fresh layout.
- Widths scale linearly with size.
- Two strings that land in the same slot each still get their own width after evicting each other.
- Strings one unit shorter and one unit longer than the inline limit both come out correct.
- Different faceIds with the same text stay apart.
- Invalid faces still return 0 on every call.